When a mail goes to all addresses and some sends fail, the window keeps the mail and reports how many of how many failed. But pressing "送信" again sends to the whole address book, so everyone who already got the mail gets it a second time. A retry should reach only the addresses that have not been served yet, and the status line should say so before and after the run. An address listed twice, even in different letter case, should get the mail once. Editing the subject, body or attachments, or switching the recipient mode, makes a new mail that everyone gets again.

Today SendComposedMail in all-addresses mode reads the address file one record at a time. It opens the file for each record number from 1 up to store::kMaxRecords and stops at the first failed open or read. Each record's field goes into ToText and is sent through the turn lambda. That lambda counts turns and failures and shows an error box when a send fails, but it does not tell its caller whether the send worked. When failures is above zero, the typed recipient is put back and the status line says how many of how many failed and that the content is kept. Nothing records who already has the mail, so a second press sends to every record again. That is the cause of the duplicates.

I want the window to remember which mailboxes this exact mail has reached. I will keep a QSet<QString> member, served_, in the form's header, which also needs the QSet include. The key for each address is text::trimSpaces of the field, lowercased, so padding and letter case do not make two entries look different. turn will return outcome.ok, and the loop inserts the key only when the send succeeds. The loop skips any key already in the set. The same check also means a duplicate later in the same run is skipped once an earlier copy has gone out. If the earlier copy failed, the duplicate is still tried.

I considered two other ways. One is to remember record numbers instead of mailboxes. It is fragile if the address book is edited between tries, and it does nothing about duplicate entries. The other is to drop served records from the file, which destroys the user's data. Keying on the mailbox avoids both problems. I also move the record reading ahead of the run into a fields list. Then, before the first send, a retry can count the distinct unserved mailboxes and show "未送信N件に再送します。" in front of kSending. turn then uses that prefixed text instead of plain kSending. Reading the file up front keeps the rule that the file is opened for each read, since no file should stay open while a message box is up.

The set is only valid for one mail, so it has to be cleared whenever the mail changes. That means on textChanged of SubjectText, AttachText and rtfEd, and in Option1_Click and Option2_Click, because switching modes starts over. Combo1_LostFocus rewrites rtfEd, so picking a phrase also counts as a new body. I still need to check what happens to served_ after a fully successful run. The window probably closes or clears the mail then, but if it stays open, a later press with an untouched mail would skip everyone.

On failure in all-addresses mode, the status line gets an extra sentence saying that pressing "送信" again sends only to the unserved ones, with failures as the count. That count is per failed send, so repeated failing duplicates can make it differ from the number of distinct unserved mailboxes shown at the start of the retry. Single-recipient mode never reads or fills the set, so it behaves as before.

A test should use a sender that fails for chosen addresses. It should check that the first run sends to all and reports the failures, and that the second run sends only to the failed ones and shows the unserved count up front. Two entries that differ only in case or spacing should be sent once. Editing the subject, body or attachments, or toggling Option1 and Option2, should make the next run reach every address again.